The command-line tool can show systems and system tables, but it cannot evaluate a match day, check tickets against a fixture list, or search a normal ticket for a number combination. Users want to do these things from the CLI as well, for example to script them, and not only in the window. The commands needed are `spieltag`, `auswerten` and `suche`.

The command table kBefehle maps each command name to its handler and to a one-line usage text, and hilfe prints from that table. Today it ends with binom, systeme and system. So spieltag, auswerten and suche would be unknown names even once their handlers exist. The handlers are declared in befehle.h. suche already has an implementation that checks for exactly two arguments and accepts only *.n45 files. spieltag and auswerten share an option parser, so bad input writes nothing.

I register the three commands by adding entries to kBefehle rather than dispatching them some other way. That way both lookup and help text come from one place. The usage strings should match what the handlers accept: a .sp45 file with repeatable --tor N=H:G and --json for spieltag; a fixture list plus one or more tickets for auswerten; a ticket and a quoted number string for suche. One case to test: the help output lists the three new lines. Tests should also confirm that each name reaches its handler, and that a wrong argument count for suche gives the input-error code.